The IPC library's limits are scattered. Buffer sizes, pause thresholds, trim thresholds, descriptor reserves, accept batching and fd bookkeeping bounds live as bare numbers or file-local constants in the registry server, the channel server, the client, the pipeline and the transport. Nobody can see in one place what the system bounds, or why each number was chosen. Those that should agree can also drift apart. Every limit should be defined once, with its reason beside it, and every user should draw from that single source.

The registry server builds its client limits with a literal read buffer and pause size (16 KiB and 64 KiB). Its anonymous namespace holds its own accept batch (64), accept pause (100 ms), own-descriptor count (16) and trim thresholds (128 closed, 1 MiB). The descriptor reserve is the larger of a sixteenth of the descriptor limit and a bare 32. The channel server repeats the same trim idea with different numbers and has its own reserved-descriptor count. The transport code keeps private fd-batch, credential-batch and payload-room limits, and the out queue has its own kept room. The same magic numbers appear under different names, with no single place to review them.

I am moving all of these into shared headers. The library-wide ones go into one documented header, where the messages, waits, client and host sections carry kMaxFdBatches, kFirstPayloadRoom, kKeptSendRoom and the rest. The registry's own ones go into a registry limits header. That header probably holds kConnectionReadBuffer, kConnectionPauseBytes, kMinDescriptorReserve, kTrimAfterClosed, kTrimAfterBytes, the accept batch and pause, and the own-descriptor count. In this file the literals become those names and the local definitions go. The reserve expression keeps the same shape, with the named floor in place of 32. The channel server switches to kHostTrimAfterClosed and kHostReservedDescriptors. The out queue uses kKeptSendRoom. The pipeline's held-reply bound leaves the class. Two sources for any limit is what I am avoiding.

The values must not change. A test, or at least a static_assert, should pin each constant to its previous number. Each file also needs to include the right header, so that no name silently resolves to a different limit. The channel server's kTrimAfterBytes still needs a look to confirm it resolves to the intended 1 MiB value.